The fuzz target for the printer-stream reader only checks that reading stops cleanly and that sheets stay within bounds. It never checks the refusal the CLI gives for a bad stream. It should assert that exactly the faulted or empty streams are refused, and that the refusal message names the stop offset, so message regressions surface under fuzzing.

Today the fuzzer calls readPrinterStream, checks each logo's sheet, and checks that summaryText is not empty. The refusal logic, meaning the "is not a printer stream" message with the fault offset and the empty-stream case, lives inline in the view command. The fuzzer therefore never reaches it. Once that logic moves into a shared requirePrinterStream in PrinterFile.h, the fuzzer can call the same code the CLI uses instead of keeping its own copy of the rules, which could drift.

In the harness I call requirePrinterStream(reading, "input") and catch logosmith::Error. The message must start with "input is not a printer stream: ". When there is a fault, it must contain "offset N of " with the fault's offset. I also assert that a refusal happens exactly when reading.fault is set or the kind is StreamKind::empty, so nothing valid is refused and nothing bad gets through. That needs the Error.h and PrinterFile.h includes, plus <string>.